The sensor-sim program has no way to report which version is running. A user filing a bug or checking a deployment has to guess. Running `sensor-sim --version` should print the program name and version and exit successfully, and the help text should list the option.

Right now ParseSimOptions returns ParseResult::kHelp for "--help" or "-h". Any other unknown argument most likely ends in kError. In main, kError prints a message plus a pointer to --help and returns 2. So "--version" is rejected today, which is poor behaviour for a standard option. I'll add a kVersion value to the ParseResult enum, return it from the parser in the same style as the help check, and handle it in main by printing "sensor-sim" followed by LRS_VERSION and returning 0.

I'm not having the parser print the version itself. The parser classifies the arguments and fills in the options, and main decides the output and the exit code, so the two stay separate. The usage string in SimUsage also gets a "--version" line.

Like --help, the option returns as soon as the loop reaches it. Arguments after it are probably never parsed, but anything malformed before it still produces an error first.

Tests should check three things: "--version" yields kVersion, it still yields kVersion after other valid options, and the usage text mentions it. I also need to confirm that LRS_VERSION is defined for the sim build.